The adaptive method needs to keep each month's estimate within the neighbours' envelope. Today the only way to get that envelope is to call neighbourEnvelope once per variable and month. Each call recomputes every neighbour's altitude allowance, even though that allowance depends only on the altitude difference and not on the month. This makes the envelope costly for callers that build many envelopes from the same neighbours. I want the envelope available in reusable steps so such callers can share the month-independent part. neighbourEnvelope itself must keep returning the same ranges it does now.

Right now neighbourEnvelope does everything in one loop. For each neighbour it works out dz, the location's altitude minus the neighbour's, taken as 0 when either altitude is kUnknown. Temperatures (variable <= Tmin) get a lapse range between kLapseLow and kLapseHigh. Sunshine is left as it is. Every other variable gets a multiplicative factor of kFactorPerKm raised to min(|dz|/1000, kMostKm). The loop keeps the union of these ranges, then widens it by kTempMargin, kSunMargin, or kRatioMargin plus absoluteMargin, and clamps it to the monthly records. When n is 0 it returns the records directly. Only the first step depends on the month's value. The altitude factor and dz depend only on the two altitudes, yet they are recomputed on every call. A caller that builds twelve envelopes over the same neighbours pays for the power function twelve times per neighbour for nothing.

I am splitting the computation at its natural seams instead of adding a cache inside neighbourEnvelope or a second month-looping variant next to it. envelopeAltitudeFactor(toAlt, fromAlt) returns 1 when either altitude is unknown. envelopeOfNeighbour(variable, value, dz, factor) moves one value to the location. widenEnvelope(variable, range) applies the margins and the records clamp. envelopeOfNeighbour goes inline in the header, because it sits in the innermost loop over months and neighbours. That means the two lapse constants move there with it and leave this file. neighbourEnvelope then becomes a thin composition of the three pieces, so the adaptive code and the general path share one definition of the envelope rather than two copies that could drift.

A few details need care. The inline function compares against the literal 2 and 7, because the header does not use the Tmin and Sun names. Its comment has to say that temperatures are 0..2 and sunshine is 7, and those numbers must match the enum, which needs a check. The factor is now written as exp2 of a clamped km count times log2(kFactorPerKm). That is the same quantity as the old pow, but it may differ in the last float bit. neighbourEnvelope now computes the factor for temperatures and sunshine too. That is harmless, since envelopeOfNeighbour ignores it for those variables, and it is only a small cost. widenEnvelope does not handle the empty case itself. Callers have to keep returning monthlyRecords when there are no neighbours, rather than widening an infinite range, and neighbourEnvelope still does so.

The adaptive code then computes the factors and dz once per neighbour and loops over months with envelopeOfNeighbour and widenEnvelope. Its own scale clamp is dropped in favour of these envelopes. The header comment has to explain why the pieces exist.

Tests should check three things. First, neighbourEnvelope gives the same ranges as before for temperature, sunshine and ratio variables, with neighbours above, below and of unknown altitude, within a float tolerance. Second, n = 0 still returns the records. Third, building the envelope by hand from the three pieces matches neighbourEnvelope exactly. A dz beyond kMostKm should confirm that the factor is capped.